In the group game, when the letters hold the keyboard on the code-number table ("botschaft"), the key frame ("tastenrahmen") should run around the table without its edge covering any of the table's blue lines or numbers. The test only checks that the frame is visible. It needs to pin down that the frame's outline never lands on blue table pixels, so players can read the whole table.

The keyboard test already checks that the letters receive keys and that a child widget named "tastenrahmen" is visible. It does not check where that frame sits relative to what is painted under it. For the message variant (the botschaft case), the frame is meant to enclose the code-number table. If it is placed or sized wrongly, its border crosses the table's blue grid lines or digits. That is a visual fault the current assertion cannot catch. The placement code itself is probably in the form or its layout and still needs a look.

I read the form's painted surface through surface().image(), which needs the platform/surface.h include. I map the frame's rectangle into form coordinates with mapTo. Then I count pure Qt::blue pixels along its four edges, top and bottom rows and left and right columns, and expect zero. Sampling the surface rather than grabbing the widget avoids picking up the frame's own drawing. The visibility check becomes ASSERT_TRUE, so a missing frame stops the test before the pointer is dereferenced. The exact colour comparison assumes the table is drawn in pure blue, so a palette change would silence the check.